Asking for the MP3 length of a path that is a named pipe hangs the caller, because nothing writes to the pipe. A directory path is also not rejected properly. Both should fail at once with a reason, and the caller's value should stay untouched.

Today GetMp3Length opens the path with a plain O_RDONLY. On a FIFO with no writer that open blocks, so a pipe whose name looks like an audio file freezes whoever asked, probably the UI thread. The size then comes from file.size(), and a non-regular file only has to fail the later checks rather than being turned away up front. I will open with O_NONBLOCK so the open returns at once. Then I call fstat on the descriptor, not on the path, so I check the same object I opened. If S_ISREG is false I fail with "not a regular file", and I take st_size from that stat. The tag writer's opens in writeV1InPlace and rewriteWithV2 get O_NONBLOCK too, so they cannot block on a pipe either.

The test sets up an actual FIFO with mkfifo in the temp dir. It asserts the call returns false without a writer and does not hang, which is the main regression. It also passes the directory itself, then the missing file. ms must remain 7, and why must be non-empty.